The soak run exercises too little of the game on the player's side. Today the player takes a grown station and the free ship. After that it only flies a fixed loop with held keys, reboarding when the ship is lost. It never visits a rival's site, never buys again, and never replaces the station parts the raids destroy. The run also checks only memory and node/body counts, so a computer pilot that gets stuck goes unnoticed. I want the soak to play the whole game for its full length, report what the player and each rival pilot did, and fail when any pilot locks up, as well as when size grows unbounded.

Right now main builds a road::ROAD from road::GrownStationAndFreeShip. Once that route finishes, the OnFrame lambda takes over with hand-written logic. Every kLegFrames it holds SDLK_LEFT or SDLK_UP for kTurnFrames, presses space when the dock holds a successor ship, or calls road::BoardShip and counts a boarding. The only things checked are whether that opening finished, plus the size samples it keeps in a local vector and compares inline against hard-coded slack constants. Nothing looks at how the rival companies' pilots behave.

The need is wider coverage, not a bug fix. Longer headless runs should touch the paths a real player hits: hyperjumping to another company's site, buying again in the store, placing rebuilt parts, and boarding each new ship. I could keep growing the inline lambda, but it is already a small state machine and would become unreadable. Instead I'm moving the whole player into a road::PLAYERHOUR in app/long_play.h. Its Frame is called every frame, and it exposes Opened, OpeningReached and a Counts struct (Boardings, Bought, Rebuilt, Visits, Spoilt). Size bookkeeping moves into watch::SIZEWATCH in app/size_watch.h, with Sample, Samples and Flat(warmup, stream). The new lock detection goes into watch::PILOTWATCH in app/pilot_watch.h, which holds per-company PILOTLOGs and a watch::Locked predicate. That removes the slack constants, the sample vector, the route constants, <vector>, and the game_road and collship_dock includes from this file. The memory and count bounds still need to survive the move intact.

The rival visit is scheduled from the command line. PLAYERHOUR takes a start frame of kVisitMinute times perMinute, but only when minutes reaches kVisitFrom. Otherwise it takes 0, meaning no visit, so a short run never starts an errand it cannot finish. The visit lasts kVisitFrames, one virtual minute. PILOTWATCH gets half the run as its window, so locks are judged over the latter part of the game. The store helpers and LeaveShipByKeys need to be reachable from the long-play code, so they move out of the shop namespace. The store helpers go to a store header, and LeaveShipByKeys goes next to BoardByKeys. A JumpTo step drives the hyperjump by company key and corner.

The failure paths change. OnFailure only logs now and no longer sets a flag. If PLAYERHOUR.Frame returns false the drive stops, and the "stopped after N frames" check reports it. After the run, a player that never opened exits with 1, naming the last opening step. Any locked pilot log prints "the pilot of company %u locked" and clears ok, as does a SIZEWATCH that is not flat, so both paths end with exit 4. The header comment and exit-status text have to say this. The per-minute line gains the station part count from watch::StationParts, and the summary prints the PLAYERHOUR counts plus pilots.Print.

While touching ParseCount I'm fixing a small ordering slip. It called strtol on text before checking text for null. Now v is 0 when text is null, and the existing guard rejects it.

For testing, a short run below kVisitFrom should complete without a visit and exit 0. A run of at least kVisitFrom minutes should show one visit in the counts. The end-of-run resident figures now index sizes.Samples at warmup minus one. That is valid because the earlier check guarantees at least `minutes` samples and warmup is at least 1. A deliberately stuck pilot would be worth feeding to Locked to confirm the exit is 4.